The bills list test checks the expected fixed-kind sum and the overall total by adding several decimal literals with double arithmetic inside the assertion. That sum can land a hair away from the money value the listing reports, so the exact comparison is fragile. The test should state the intended cent amounts directly and stay readable.

In ListsTotalsAndRowNotes, the first kind's "expected" value and the top-level "total" are compared with EXPECT_EQ against 80 + 1500 + 236.4 + 35.99 + 900 (plus 1200 for the total). EXPECT_EQ on doubles is an exact comparison. Values like 236.4 and 35.99 have no exact binary form, so the rounding in the test's left-to-right sum need not match whatever path the engine takes to reach the same figure. The engine probably keeps or rounds money to cents, and then the two results can differ in the last bit. Working the sums by hand gives 2752.39 and 3952.39, which are the amounts a user would see.

I could switch to EXPECT_DOUBLE_EQ or EXPECT_NEAR. Writing the exact cent literals is simpler, though, and it states the intended amount. A short comment keeps the breakdown readable: water, rent, this month's energy, streaming and IPVA. The other checks stay as they are, because each compares against a single literal such as 236.4 or 1200 with no arithmetic in the test.